The test that checks Pause and Stop take clicks during an integrity test runs on a small fixture archive. The test can finish before the first timer tick clicks Pause, so the check passes or fails by timing. It needs an archive large enough that the test is still running when clicked.

Today PauseAndStopTakeClicksWhileTheTestRuns opens fx(L"many\\engine.rez"). A 10 ms timer is then meant to click Pause and then Stop while IDM_TEST runs. With a small fixture the integrity test can end before the first tick, so Clicker::paused_seen may never be set for a reason unrelated to whether the buttons respond. The exit-while-jobs tests already build an archive of 600 entries of 64 KiB each for this same reason. That builder is local to their file.

I am moving that builder into the shared h4test helpers as make_big_rez, with its sizes as named constants. The exit tests then use the shared copy, and this test builds its archive in its own ScratchDir ("itclicks"), so it does not collide with the other tests' scratch dirs. I am not adding a sleep or slowing the worker artificially, because that would change the code under test.

The test should still assert that Pause was seen and that Stop was clicked. It should not depend on the machine being slow.